Many test files each define their own throwaway AppHandle double. There are exit recorders, null handles, recording apps and refusing emitters, and they drift apart in what they capture and how they fail. The logging command tests should use one shared fake app handle, so every suite records exits, events and emit failures the same way and new tests need no fresh stub.

The logging command fixture currently declares a local ExitRecorder. It derives from AppHandle, ignores emit, and stores the code passed to exit in a public exit_code field that starts at -1. CloseAppClosesEveryLoggerFirst checks that field after calling close_app. Other suites have the same kind of stub: NullHandle in the dispatch tests, RecordingApp in the workspace tests, and a Refusing struct in the scan tests. The stubs differ in what they capture and how they fail. I am moving every suite onto one shared FakeAppHandle under the test support headers rather than hoisting ExitRecorder itself, because the other suites also need recorded events, an emit-call count and configurable emit failures. A single fake can cover all of those.

Here that means including the shared header and typing the fixture's app member as FakeAppHandle. Since the fake exposes state through accessors, the assertion reads exit_code() rather than the field. The test should still pin that close_app answers "null", exits with code 0, and flushes the buffered JSON log so that it holds exactly one entry afterward. I still need to check that the fake's exit_code() accessor is declared and reports 0 after exit(0).